The text-lookup helpers in the burnix namespace still use PascalCase (ResultText, TextOf), which is out of step with the camelCase used for free functions elsewhere in the library. We want them spelled the same way as everything else, so that call sites look consistent and new code does not keep copying the old spelling. Behaviour, messages and exit statuses must stay exactly the same.

In this command-line file, refuseProject builds its refusal message by calling ResultText(code, session.language()) and appending it to the path. runZavExtract and runIspInsert fall back to an Outcome carrying TextOf(Text::SaveFileError, ...) with kExitCantCreate when writeOutputFile reports an error. Nothing is wrong with what these calls do. Only the names are out of line: the helpers are free functions in burnix but are written in PascalCase, while neighbouring helpers such as writeOutputFile, byteSum and exitStatusOf are camelCase. Renaming them to resultText and textOf is purely mechanical, and the arguments, exit codes and message concatenation stay as they are.

I do the rename outright instead of keeping the old names as aliases, so that both spellings do not linger. That means every caller has to move at the same time. The Qt front end calls burnix::TextOf in CCommandFrame::textOf and burnix::ResultText in CMessageLog::ReportResult. CommandWorker::Run gets the same camelCase treatment there. Class methods like CMessageLog::ReportResult keep their existing naming. The declarations and definitions of the helpers need the same rename, and I still need to check for any other callers. A clean build of both the CLI and the GUI is the real check. A test should confirm that a refused project still prints "path: " followed by the same result text, and that a failed output write still exits with kExitCantCreate.